On a first start the setup dialog lands in a folder with no keys and offers no way to make one. Its drive list also includes every mounted volume, system ones among them. Qt's file dialog opens so small that the Size and Date Modified columns are cut off. Users should be able to make a key right there and see only sensible places.

Today `ListDrives` starts with "/" and adds every mounted volume that is valid and ready. On Linux that includes system file systems and bind mounts, which are useless as places for keys. `OpenFileDialog` shows Qt's own dialog at Qt's default size, which is too narrow to show all four columns in full. The base `Platform` will gain `AskNewKey`, which asks with two input boxes, but on the desktop a proper dialog with a name field and a list of block lengths fits better. So `QtPlatform` overrides it. In scripted mode it falls back to the base, so tests can keep feeding input-box answers.

I will pull the place filtering out into a free function, `UserPlaces(home, mount_points)`. It returns "/", then the home folder, then mounts under /media or /run/media, so it can be tested on plain strings without real mounts. I still need to check where bind mounts and system file systems get filtered out.

`FitFileDialog` will also be a free function taking a `QFileDialog&`, which needs a forward declaration. It has to cope with a dialog that has no "treeView" child. It sizes the last column from a localized sample date.

Tests should pin down three things. The new-key dialog's OK button stays disabled until a name is typed. 16 bytes is the length chosen by default. The setup dialog writes the new key and selects it.